A field divided "per fess enhanced" or "per chevron wavy abased" loses the position word. The model's treatment of the division has no record of it, so descriptions and JSON output show a plain division. The interpreted field should carry where the dividing line stands, so output matches the blazon.

Treatment describes a field's surface: its form, its division kind, its piece count, its line and its parts. Nothing in it says where a division's line stands, so a parsed "per fess enhanced" comes out as a plain "per fess". The field parser is gaining a position reading around the line word, and Modifiers is gaining a position for ordinaries. The treatment of a division needs the same fact. I'll give Treatment an OrdinaryPosition member, defaulting to Usual, meaning the line goes through the middle. That is the existing enum, not a new flag or a separate enhanced/abased pair, so the partition and ordinary paths share one vocabulary and PositionName.

Describe should append the position name only when it is not Usual. The JSON writer should emit "position" only then too, so existing output for plain divisions stays unchanged. The code that builds a Treatment from the drawing state probably still needs a look, to copy the state's position across. Tests should check that "per fess enhanced" and "per chevron wavy abased" each keep their position. They should also check that an ordinary division writes no position key.